The command line's exit status relies on bare integers from the last flash run: 1 means it reached the restart question, 0 means it stopped, and -1 means nothing ran. That mapping is easy to misread or break. The exit status should follow the named way a run ended instead, so the mapping stays clear and correct.

Today ExitStatusOf compares dialog.LastRunResult() with 1 to return kExitUpdated, and with 0 to return the UpdateFailed code. The atomic lastRunResult starts at -1 until a run ends. These numbers are implicit. If RunFlash changes what it returns, the exit status silently maps wrong. RunFlash now reports a FlashRunEnd, so I compare against FlashRunEnd::ReachedRestartQuestion and FlashRunEnd::Stopped. FlashDialog exposes this as an optional, which is empty while no run has ended.

I keep the atomic as an int holding the cast enum or -1 rather than an atomic optional. The cast in the worker, the -1 the atomic starts at, and the accessor are the only places that have to agree. The order of checks stays as it is: updated first, then any reported code, then stopped, then kExitUsage for the no-run case, where the optional is empty. A test should pin down that each run end and the empty state give the same exit code as before.